A trace list with stray commas, such as a leading, trailing or doubled comma, should not produce empty trace names. Empty entries should simply be skipped. The command-line test should also check that a numeric --scale value is parsed.

The EveryOption test already checks that a clean comma list for --trace splits into "script" and "sound". I haven't checked how the splitter treats empty pieces. It probably keeps them, so a value like ",script,,sound," would give empty strings in options.trace. An empty name would then likely be treated as a channel that doesn't exist, or cause a lookup error further on. The natural fix is in the splitting itself: drop empty pieces as the list is built. I prefer that to having every consumer of trace filter out blanks. I'll also need to confirm that other list-valued options don't share the same splitter in a way that makes this change unwelcome for them.

The test should cover leading, doubled and trailing commas in one value and expect exactly {"script", "sound"}. It should carry a message saying empty names are passed over. While I'm in this test, --scale appears not to be asserted with a value, so I'll add --scale=8 and expect options.scale to equal 8.